Castling rights are not always lost when they should be. If a rook is captured on its home corner, its side keeps the right to castle on that wing. A different rook of that side can later walk into the corner, and the engine will then castle with it. That is an illegal move, and it can show up both in search and in moves sent to the GUI. Any move into or out of a rook's starting corner should end castling on that wing for good, whichever side makes the move and whatever piece it moves.

Today `MakeMove` starts `castleMask` at `AllRights`. `MovePiece` then narrows it in two cases only. A king move applies `KingMovedRights[Us]`. A rook that leaves a square looks up `RookLeavesRights[Us][LowestSquare(from)]`, a table that is 15 everywhere except the four corners. The table is keyed on the mover's colour and the from-square, so only the moving piece counts. The comment says it outright: a rook captured at home leaves the mask alone.

That is the bug. Say Black takes the rook on h1. White's kingside bit stays set, because the capture runs through `RemoveCaptured` and never touches the mask. If a white rook later reaches h1, the king on e1 and a rook on h1 make the castling test pass again. FEN loading already calls `DropImpossibleCastling` to clear rights whose king or rook is not on its square. Moves made after that need the same guarantee.

One option is to add a second table lookup inside `RemoveCaptured` for a captured rook on its corner. I would rather judge by square than by piece. Any move whose from or to square is h1, a1, h8 or a8 ends castling on that wing. If the piece leaving is the rook, it has left. If something arrives there, the rook is being captured, or the right was already gone. Either way, clearing it again does no harm. This needs no knowledge of colour or piece type. I will write a small helper that takes `from | to` and ANDs off 14, 13, 11 or 7 for each corner bit present. It replaces both the rook branch in `MovePiece` and the `RookLeavesRights` table, and with the table gone the `<array>` include is no longer needed. I apply it in `MakeMove` after the piece has moved and after promotion, as `castleMask &= ...`. It must be an AND so that a king move's `KingMovedRights` value set earlier is kept.

Some edge cases are worth checking. A king capturing an enemy piece on the opponent's corner should drop both of its own side's rights and the opponent's right on that wing. A pawn promoting on a8 with a capture should clear Black's queenside right. A rook going from h1 to h8 and capturing there should clear one right on each side. Castling itself moves the rook out of its corner. I still need to check whether that rook move goes through `MakeMove` with a corner square in `from`. If it does, the king bit already covers it and the extra clear changes nothing. I also need to confirm how callers combine `castleMask` with `CastleFlags`. Probably they AND it in and restore from the undo copy in `UndoMove`. If so, nothing else has to change, but I should verify it rather than assume it.

I will also tidy the step-number comments in `MakeMove`. With a new step between promotion and the totals, the "1." to "9." numbering no longer fits, so I will make them plain comments.

Tests should pin down several positions. After a black capture on h1, White's kingside right is gone, and a white rook brought back to h1 cannot castle. The mirror case on a8 needs the same check. A plain rook move from a corner should still drop only that wing. A king move should drop both rights. A move that touches no corner should leave the mask at 15.